The player's state is passed around as a bare int, with 0 meaning stopped, 1 playing, 2 stalled and 3 paused. Server playback, timed tasks, the hover tips and client in-step playback each compare these magic numbers. That is easy to get wrong. Callers should compare named states instead, with the same behaviour as today.

Today `Playback::player_state()` returns an int taken from `player_->state(current_stream())`. Its meaning lives only in a comment ("0 stopped, 1 playing, 2 stalled, 3 paused"). `ServerHooks::player_state` returns the same kind of int, and callers such as `TimedTasks::fire` and `on_request_clock` test `== 3` or `== 0`. A swapped digit would still compile. I'll make the return type a scoped enum, `StreamState`, so the compiler rejects raw numbers.

The header for it comes from the toolkit audio module. Here I also move the `music_calls` include from server core to the toolkit music path, which the client now uses too. In `on_request_clock`, the check `state == 0 || 1 || 2` becomes `!= paused`. That is equivalent only while the enum has exactly these four values, so I'll check the enum before relying on it. The comment on `player_state()` still lists the numbers and probably wants rewording. Tests should pin the pause-button tip for each state: stopped and paused show "播放", playing shows "暂停", and stalled shows no tip.